The struct describing each entry of the form's control table is called ControlSpec, and loops over FormControls() call each element "spec". The name reads as a blueprint rather than a control of the form. Rename the type and those loop variables so the code reads naturally, with no change in behaviour.

Today the header declares ControlKind and a struct ControlSpec that holds the kind, id, caption and dialog-unit geometry. FormControls() returns a const reference to a static vector of ControlSpec. Both PlotRect and FormView::BuildControls iterate that vector with a variable named spec, reading kind, id, caption, x, y, width and height. The only thing wrong is naming. Each element simply is one control of the form, and the function is already called FormControls, so the type name should match it. I am renaming the struct to FormControl rather than keeping ControlSpec with only a comment, because otherwise the mismatch between the function and the type stays.

The rename has to reach everywhere the old name appears. That covers the declaration, the FormControls() signature and its static vector, and the loops in PlotRect and BuildControls, where I also rename spec to control. The rest of the project still needs a search for any remaining ControlSpec uses. Members and the table's contents stay as they are, so layout and behaviour do not change. A build plus any existing layout tests are enough, for example a check that PlotRect still returns the same rectangle.